Downloads can be taken as complete when they are not. When the server sends no Content-Length (chunked, or ending by closing the connection), a transfer that breaks off partway passes as a finished answer and leaves a truncated file. A file announced larger than its allowed size is still received until the cap is hit instead of being refused up front. There is also no way to stop the requests in flight or waiting to retry. Broken or oversized transfers should fail clearly, a listing's known size should be enforced, and pending requests should be cancellable with a distinct failure.

Today an ApiCall decides whether an answer is whole in onFinished. It handles the "could not be reached" case, follows redirects by hand, and then compares the bytes it got (m_written for a sink, m_received otherwise) against Content-Length. That final check only works when a length was announced. A chunked body cut short, or a body ended by closing the connection, arrives with no length, so a short body slips through. Whatever error the reply itself reports after that point is not consulted, which means a timeout or a malformed chunk can still count as success if the status code looked fine.

I want two separate checks. The first uses the network's own verdict. I'll classify the error codes that come from the connection, as opposed to the ones Qt derives from the status code. That covers everything between NoError and ContentAccessDenied, except ProxyAuthenticationRequiredError, plus ProtocolFailure and ProtocolUnknownError. If one of those is set, the call fails with "broke off during the transfer" no matter what the status said. The second check is the size promised beforehand. ApiRequest gets an expectedBytes field (-1 when unknown). For a sink answer, any count other than that number fails, short or long. CloudStorage::download already knows the listing's size and uses it as sinkLimit, so when the size is positive it should set the same value as expectedBytes.

For the cap I could leave everything to onData, but then a download announced far beyond sinkLimit still streams in until the limit is reached. Listening to metaDataChanged lets me read Content-Length as soon as the headers arrive. If the answer goes to the sink and the length exceeds sinkLimit, I set m_tooLarge and abort. The abort produces an OperationCanceledError, which falls inside my transport range. So I need to confirm that onFinished reports the too-large case before it reaches the new transport check. Otherwise the announced-beyond-the-cap case would report "broke off" instead of "sent more data than expected".

Cancellation needs care because a call finishes asynchronously. cancel() disconnects the reply from the call before aborting it, so finished() cannot re-enter a call that is already over. It then schedules the reply for deletion and fails with kCancelled. A call can also be waiting on a retry timer or a token refresh that later invokes start(). For that, finish() sets m_over, start() returns early when m_over is set, and cancel() returns if the call is already over. ApiClient::cancelAll walks the client's direct ApiCall children. A finished callback might cancel or delete other calls, so I first collect them into QPointers and skip any that are already gone. CloudStorage gets a thin cancelRequests on top of it.

Related hardening goes in alongside. Names from services pass through a shownName that strips characters which reorder or hide text. bareName does the same. CloudStorage also gets a per-instance maxPreviewBytes, so tests can lower the preview cap.

Tests should pin down each way an answer can end. A whole body succeeds. A cut chunked body fails with "broke off". A closing-ended body short of its promise fails, while one matching its promise succeeds. A body announced beyond the cap, or one exceeding the cap without any announcement, fails as too much. In every case the sink never holds more than its cap. Broken downloads should leave no file, cancelled calls should report kCancelled exactly once, and bareName should drop a direction override and zero-width marks.